On a first start, when there is no settings file yet, the windows can come up on top of the entry window and hide the fields the operator types into. The entry window lands wherever the window manager puts it. The others are placed at fixed offsets from it, with no regard to the screen size, so on a smaller screen they run off the edge or fall back over the entry window. The wanted outcome is this: on a first start the entry window sits in the top-left corner of the screen, and every other window is beside it and fully on screen, never covering it.

Today placeAroundMainWindow puts the log just below the entry window's frame. The suggestions window goes to its right, the logged-calls window under the suggestions, and the counties window to the right of the suggestions. The three worked-calls lists cascade by 30 pixels to the right of the log. All of it uses a fixed 8-pixel gap and never looks at the screen. On a small display the counties or worked-calls windows leave the screen, and nothing guarantees they stay clear of the entry window. The entry window itself is never placed on a first start, so wherever the window manager drops it decides everything else.

I want to pull the placement out into a pure function that takes the entry frame, the sizes of the other windows in order, and the screen's available area, and returns positions. Putting layoutBesideEntryWindow next to pulledOnScreen lets it be tested without a GUI. The rule is as follows. The log always goes right below the entry window at the left of the screen. The others go in a column to the right of the entry window where they fit, otherwise side by side below it. Anything left over is cascaded at the right edge of the space below, clamped inside the screen. Keeping the log first and unconditional means a user always finds the log under the entry fields. I keep the existing order of windows in placeAroundMainWindow so the function's contract stays simple.

Timing is the tricky part. The entry window's height isn't final until its status line has its text and the pending layout has run, so I flush posted LayoutRequest events before reading frameGeometry. The frame margins are only known once the window manager has framed the window. So the layout should run again on the first activation when no settings file exists. EntryWindow has to emit a new firstActivationWithoutSettings signal in that branch, and I connect it to placeAroundMainWindow. The summary label word-wraps; giving it a two-line minimum height keeps the entry window from growing later and undoing the layout. The first-start check itself reads the settings file for the window X key, and only then moves the entry window to the primary screen's available top-left.

Edge cases: the screen pointer may be null, in which case I fall back to the entry frame as the area. A window wider than the screen gets x at screen.left() rather than a negative offset. A window too tall for the space below is pushed up only as far as belowY, so it never overlaps the entry window vertically. Right-column placement checks both the width and the running height against the screen's bottom.

For tests, a unit test should feed in a wide and a narrow entry window on a 1280×800 screen, with realistic sizes for the seven windows. It should check that the log is at (0, entry height + 8) and that every frame avoids the entry frame and stays inside the screen. A program-level test should start with no settings file and check two things: the entry window's top-left equals the primary screen's available top-left, and the log sits exactly one gap below the entry frame.